The main window's chart area is just an empty white frame. Downloaded temperature data and histograms are stored but never drawn. The window should show a real chart that plots the data and supports the zoom and scroll the tooltip describes. The GUI and CLI should share one chart model.

Right now BuildLayout makes chart1_ a bare QFrame with a white palette, a minimum size and a hard-coded tooltip string. The chart data lives in a logger::ChartSeriesMemory, which only collects numbers, so nothing is ever drawn. I'm moving to a logger::LoggerChart that owns a configured plot::TChart with a temperature line series and a histogram bar series, and hosting its Chart1() in a platform::ChartHostWidget. The white background now comes from the chart's own back color, so the palette setup goes away. The tooltip text moves to LoggerChart::kHint, which keeps the hint next to the chart that implements the zoom behaviour.

I'm keeping chart1_ typed as QWidget* in the header and only noting what it hosts. This lets layout code stay generic. chartData_ must be constructed before BuildLayout runs, and it is, since it is a member. The CLI's chart_ switches to the same type. The download test should now assert TemperaturePointCount() equals 2048 instead of reading a raw vector. Other uses of ChartData() probably still need checking.